Forms that build their page controls in code have to create each tab sheet by hand, then set its name, its tab caption and its tab picture one step at a time. Every other control already has a one-call builder in the form-building helpers. Tab sheets should get one too, so the main window's sheets can be built the same way.

The form-building header already declares builders for labels, fields, panels, group boxes, radio groups and buttons. Each builder takes an owner and a name and hands back the finished control. Tab sheets are the gap. The main window is being split up and its sheets ("Projekt", "Raum", "Fenster", "k-Werte") are moving into their own parts, so without a helper the same four-step setup would be repeated for every sheet. I am adding a builder that takes the page control (not a generic QWidget owner), the name, the caption and an image index that defaults to -1 for no picture. It takes no QRect, because a sheet gets its place from its page control and not from fixed coordinates.

In the header I only need forward declarations for TmyPageControl and TmyTabSheet. The implementation file must include mytabsheet.h. In the builder tests I want to check that the sheet reports the given page control as its PageControl, and that it keeps the object name, the caption and an explicit image index of 3.